An adjustment layer placed inside an image element should only affect that element's own area. When the element's sublayers change, for example when the content's bounds grow, the adjustment's area has to follow. Today it can stay out of date.

Right now `VivuBitmapBaseElement::sublayersWereUpdated` marks the layer comp as needing a render and tells the owning patch that compositing changed. Nothing reaches the adjustment layers that live in the element's patch. Their filter therefore never learns the element's current area, and whatever scissor it holds goes stale when content moves or resizes. I could make each adjustment layer watch node notifications itself. But the element already has a single point where sublayer changes arrive, so it makes more sense for the element to push the update. In that same method I'll walk `patch->layers()`, and for each layer that casts to `VivuAdjustmentLayer` I'll call a new `containingElementWasUpdated(*this)`. When there are no adjustment layers, the loop does nothing.

`VivuAdjustmentLayer` needs that method. It should probably enable the filter's scissor and set the rect from the element. That part of the work is outside this file. A test should put an adjustment layer and a painted layer into an element, then check three things: the adjustment filter node exists, its scissor is enabled, and its rect equals the painted bounds. It should then enlarge the bounds, call `sublayersWereUpdated`, and expect the rect to follow.